Renderer::Render currently rejects only a null top row or a non-positive width or height. It still draws into a target whose stride is too short to hold a full row of pixels. That writes past each row and past the buffer. Such targets should be left untouched.

Today Render returns early only when target.topRow is null or the width or height is not positive. After that it resets the frame and fills every row with width pixels. If the caller hands over a stride smaller than width times the pixel size, row writes overlap the next row, and the last one probably runs off the end of the buffer. The pixel size depends on the layout. Bgra32 uses 4 bytes, and I treat every other layout as 3 bytes, which I should confirm against the PixelLayout enum. I'll compare the absolute value of stride against that row size, because a negative stride probably means bottom-up rows and is legitimate.

I widen both sides to long long so that width times 4 can't overflow int and taking the absolute value of INT_MIN is defined. That needs cstdlib. The header comment should also say that a target with short rows is left alone. Tests should check that a stride of exactly width×bpp renders, that one byte less leaves the buffer unchanged, and that a negative stride of full length still renders.